The GUI will package, check or confirm a session while a capture is still writing into that session's folder. It also takes any file named like the night's detection file as that detection file, even when the file is empty or was cut short. The wanted outcome is this. A session still being captured is refused with a clear message, and FullAuto skips it until the capture ends. A detection file that does not begin with its Meteor Count line is logged and never used.

Right now PackagingProblem only asks WorkingSessionProblem and then checks that Cameralist is not empty. oneSessionClick and FullAutoClick move straight on to StartSession or packaging, so a session whose capture still holds its CaptureStats.log gets processed half-written. I'll add a CaptureProblem(session) declaration that returns a reason when a capture run still writes CapturedFiles/<session>/. PackagingProblem calls it, so every packaging path gets the refusal, and the comment there gets updated. oneSessionClick refuses with that reason. FullAutoClick logs "skipped", marks the session done and goes on, so one running capture doesn't block the other sessions. A test should hold the log file open as in use and press each button. Each press must leave every file unchanged, show the refusal and record no program run. Once the file is released, the same press should package the session.

FindDetectInfoFile and ConfirmedDetectInfo take the last FTPdetectinfo file whose name isn't excluded, for example one holding "Subset". A file emptied or cut short by a failed detector on a full disk would still win. So I'll declare IsNightDetectionFile as a member, because it writes to the log. It returns true only when the file begins with its count line, and otherwise logs why the file is not taken. Both lookups then use it instead of trusting the name.